Marking a locality currently goes through a hidden drawing canvas, Picture1, which holds a copy of the map composition. The canvas drives both the arrow and name drawing and what "Salva" writes. The map view should own the marked picture itself, so the canvas can go. Saving must behave as before: the marked picture when something is marked, otherwise a blank image of the old canvas size.

Today MarkLocality copies Image1's composition into Picture1, paints the arrow and name on it with twip-based widths, then copies it back. cmdsalva_Click saves Picture1->picture(), or, when that is null, a blank image sized to Picture1->size() and filled with its background colour. The map moves to a MapView under ui/map, which draws the place mark as its own layer and can give back the marked picture. So the save path reads Image1->markedPicture(). With no canvas left, "nothing marked" needs a fixed blank size. I'll use 41×33 pixels, the old 615×495-twip placement, and fill it with the window palette colour.

This test has to follow. It now includes ui/map/MapView.h. With a mark, it compares the saved BMP to Image1->markedPicture() and still finds the down arrow at kArrowPixel. Without a mark, it pins the blank file to QSize(41, 33) instead of a widget size. It also still checks that no temporary file is left beside the saved one.